The axis grid still uses the base grid's in-place editor. Because of that, columns get no edit buttons, no drop-down lists, calendar, calculator or drop-down forms, no typing completion, and a column's DropDown and EditButtonPressed calls do nothing. The grid should create and use its own in-place editor, and its edit-handling logic should cooperate with it. A read-only state that cell hooks give the editor must block typing and editing. An open list must stay open when the editor is reloaded. Text the editor sets on its own must not become the cell's edit text, so that cancelling a list returns the original value.

Today CreateEditor returns the base editor, and the grid's overrides reflect that. CanEditAcceptKey only looks at the data link and the selected column's field and key list. PrepareCellEdit checks FReadOnly and the data link and then the column. InvalidateEditor just forwards to the base with a comment that the base editor has no open list. WndProc has no WM_COMMAND handling of its own. Once CreateEditor returns a TDBAxisGridInplaceEdit, each of these has to become aware of that editor. I reach it with a dynamic_cast on InplaceEditor() so a null or foreign editor still falls back cleanly.

The read-only case comes first. Cell hooks can mark the editor read-only, and TDBAxisGridInplaceEdit exposes that through ReadOnlyStored and ReadOnly. Only an explicitly stored read-only should refuse, so I test both. CanEditAcceptKey returns false before the field checks. PrepareCellEdit returns false right after the grid-level and data-link read-only checks, so it also stops before it touches the column.

For InvalidateEditor, the base reset would close a visible list. While ListVisible is true, I set LockCloseList, call the base, and clear the lock afterwards. I clear it in a small local struct's destructor, so the lock does not stay set even if the base call leaves early by an exception. When no list is showing, the plain base call is enough, and setting the lock there would not help.

EN_CHANGE needs care. The base WndProc probably copies the editor's text into FEditText. When the editor is following a list or completing text, that text is provisional, and a cancel must restore the earlier value. So I handle WM_COMMAND myself. I check that LParam is the editor's handle and that the notification is EN_CHANGE, save FEditText, and let the base run. If the editor reports SettingTextQuietly, I restore the saved value. In every editor-originated case I call UserTextChanged so the editor can update its completion and image state. Messages from other sources go through untouched.

The header needs the editor class declared, and the grid must befriend it. TAxisBarEh's DropDown and button-pressed methods should route to the editor only when their bar is the selected one.

Tests, probably with a date column added to the fixture, should pin down several things. A stored read-only editor rejects keys and refuses PrepareCellEdit. InvalidateEditor while a list is dropped keeps the list visible and leaves LockCloseList false afterwards. A list-driven text change followed by a cancel leaves the original edit text.